When the station runs against the simulated world, the trailer can be given faults through the TARVEL_SIM_TRAILER environment variable, but the station never says which ones took hold. A typo in a fault name fails silently, and the trailer simply behaves healthily. The output pane should say which faults the simulated trailer was given, and it should name any entry in that list that is not a fault it knows. A trailer without faults should add no line at all. This lets whoever runs the station trust that the scenario they asked for is the one running.

Today the built-in world parses TARVEL_SIM_TRAILER when it starts. Applying the faults only hands back the names it did not recognise, and nothing on the station side reports even those. The BuiltInFaults record keeps the raw list and the unknown names. It has no record of which faults actually took hold, so there is nothing to show the user.

I am changing ApplyTrailerFaults to return both the applied and the unknown names, and BuiltInFaults will carry the applied ones too. On the station side, next to StartCanSurroundings, I am adding SimulatedWorldNotices, which returns a list of lines for the output pane. I could print from inside the sim layer. Returning lines keeps the sim free of any UI, and it lets the station decide where to show them. Given the list "current-fault,flat-tyre", it produces one line naming the applied faults, "Simulated trailer: faults current-fault". It then adds one line per unknown name, quoted, saying it is no fault it knows. Callers of the old return value, mainly the sim fault tests, need to move to .unknown or .applied.

Edge cases matter here. An unset variable and an empty one should both give an empty list. When no built-in world is running, the function should return nothing, because there is no trailer to describe. Entries are trimmed, so " no-backup-pressure" counts as applied. Names are case-sensitive, so "Dead-Sensor-D" shows up as unknown. Applied names should be listed in the order given.

The test sets the variable for each case, with one case leaving it unset. It checks that the notices are empty before the world starts. It then sets the world time on a virtual clock and starts the built-in ECU. It compares the lines exactly, then stops the world, clears its time, and finally unsets the variable so later tests are not affected.